The forwarder that carries a transfer's progress to the window's dialog has only been tested for a transfer on a worker thread. Two cases are not pinned down. A transfer that runs on the window's own thread must draw each change at once, without waiting for an event loop that only it could run. A dialog left behind when the window goes mid-run must be handed to the window's own way of ending it, not destroyed on the worker. Also, the existing worker test is racy, and on a failed step it can leave its thread running.

The forwarder tests run a CProgressForwarder against a recording dialog on a scripted window thread. The main test makes the sink, then on a worker calls Create, sets the message and range, and steps SetPos from 0 to 4000. Meanwhile the window side runs its loop until two calls are logged, then checks that the transfer never waited and that the latest position is drawn. Two things are wrong with it. The worker goes straight on from Create to SetMessage and SetRange. Whether those land in the same round of the window's loop as the create depends on timing, so the logged sequence can vary between runs. The worker should be held until the window has gone round once for the Create. I plan to do that with an atomic flag that the worker spins on with yield and that the window side sets once its first RunUntil returns.

The second problem is the ASSERT_TRUE on that first RunUntil. If it fails, the test returns while the worker thread is still joinable. That kills the whole test binary instead of failing one test. It can also leave the worker stuck on a window loop nobody runs. So I record the result in a variable, release the worker either way, and on failure run the loop until the worker reaches its last stage. Then I join it and only after that call FAIL with a message saying the dialog was not created.

Next comes the case that has no test at all: a command that does not go to the worker, so the transfer runs on the window's own thread. Nothing may be queued there for a later round. The caller would have to run that loop itself, and it never does mid-transfer. So each change must reach the dialog at once. The test calls Create, SetMessage, SetRange and SetPos(40) twice on the test's own thread, which is the window thread here. The first SetPos should return 0 and the second 40, which is probably the previous position. After reset, Queued() on the scripted thread must be zero. The log must read exactly made, create, the message, the range, a single pos 40, then destroyed. The single pos 40 means a repeat of the same position is not drawn again.

The abandon case matters because CProgressLink goes away. The window now gives its worker a forwarding operator made from the window's own operator, the window calls, and an abandon function. The Qt side passes AbandonProgressDlg. When the window shuts during a run, its thread will not run the forwarder's end any more. So the dialog has to go to that abandon function, which ends it on the window's thread later. It must not be destroyed on the worker, which would touch a GUI object off its thread.

To pin this down, I build the operator over a small local operator whose CreateProgress returns a recording dialog, with an abandon function that just collects what it gets. The worker makes the sink through the operator, creates it, and spins on CheckCancel. Once the window shuts the calls, CheckCancel should answer cancel, the way the existing cancel test already expects. The worker then drops the sink. Afterwards exactly one non-null dialog must have been abandoned and the log must still end at create, so nothing was destroyed on the worker. Clearing the collected dialogs should then log destroyed, which shows whoever took the dialog owns its end.

This file needs the include for the forwarding operator and for the quiet test operator. The Qt progress dialog tests and the main window test already move to the new operator. It still needs a look that CForwardingOperator forwards everything except CreateProgress untouched to the window's operator.